Patch files have no way to mark a program as unpitched, such as noise, drums or effects. The tests measure pitch on every program, so these patches get measured even though they play no definite pitch. Patch authors need to declare "pitched = no" in the patch text so the tests skip the pitch measurement for that program.

Today a Patch holds the file, program number, name, an optional order and its slots, and the header comment lists the accepted key forms: slot parameters, extra parameters and master parameters by name. Nothing says whether a program has a definite pitch, so whatever measures pitch treats every patch alike. The flag belongs in the patch text because it is a property of the sound itself. It describes the test, not the instrument, so it is not stored in the bank and must stay apart from the parameter values that are written out. I give Patch a pitched field that defaults to true, so existing patches keep their current behaviour.

In ParsePatch a "pitched" key is accepted only as yes or no. Any other value reports a diagnostic error and leaves the flag false. I document the key in the header comment next to the other forms. The pitch test still needs a look so it actually skips unpitched programs. A test should check that yes, no and omission parse correctly and that a bad value raises the error.